Reading a large host directory listing is slower and heavier than it needs to be. Every received line is first decoded in full in the server's encoding (UTF-8 or code page 949), and only then classified as MLSD facts, UNIX "ls -l" or MS-DOS, even though the only part that needs real text is the entry's name. The host pane and the host search should be able to classify raw received lines directly and decode just the names with the session's decoder. The names, kinds and sizes must come out exactly as they do now, including lines and multibyte characters that are split across network blocks, and including bytes the encoding cannot decode.

Today every form reader takes a decoded QString. factsLine looks for "; ", checks the fact list, and reads type, size, modify and UNIX.mode. unixLine relies on listingName and fieldAt. msDosLine parses the date, the time, "<DIR>" or a size, and then the name. Callers such as HostSearch::visit decode each raw line with session.decodeText, strip the CR, and call classifyListingLine. All of that decoding is wasted except for the name, and for a long Korean listing that is a lot of allocation.

Every token the forms inspect is ASCII: digits, blanks, ';', '=', " -> ", "<DIR>", and the fact and type words. In UTF-8 no ASCII byte is ever part of a multibyte sequence. In code page 949 the second bytes are letters or at least 0x81, never a blank or punctuation. So I can run the same forms over a QByteArrayView of the line and decode only the resulting name slice. I'll add a function-pointer type, ListingNameDecoder, that matches Session::textDecoder(). The new overloads parseListingLine and classifyListingLine take the bytes plus a decoder. The QString overloads stay, but they become wrappers that encode the text with utf8x::encode and decode with utf8x::decode, so ListFieldTail users and older callers keep working.

A simpler option would be to keep the QString path and just speed up decoding. But that still decodes whole lines, and the listing callback could not hand out views into the received block. The byte path also lets readListing pass QList<QByteArrayView>, so HostSearch can classify without copying.

Porting the helpers needs some care. QStringView conveniences like case-insensitive compare and toInt(…, 8) have no direct byte equivalents. I'll write small ASCII helpers: asciiLower, startsWithWord, isWord, and a memchr-based indexOf. octalMode gets a hand-written loop that rejects an empty value and any non-octal digit, stops before overflowing at 0xFFFFFF, and still masks the result with 07777. Finding "; " becomes a scan for ';' followed by a space. The executable test for '-' lines must not read past the end of a short line, so it searches from index 1 up to at most the first 10 bytes. The "l" form truncates the byte view at " -> " before decoding. listingName moves into the anonymous namespace as a byte function, and its public QString declaration goes away; other callers of that declaration still need a check. The QChar versions of isBlankOrControl and trimmed stay for ListFieldTail.

There are edge cases to keep. Blanks at either end of a name are preserved, and only CR/LF is stripped. A name made of undecodable cp949 bytes must come back escaped exactly as a whole-line decode would give it. This only works if the decoder maps the name's bytes to the same text the full decode produced for that part of the line, which the ASCII-boundary argument above is meant to guarantee. utf8x::decode gets an ASCII fast path and writes into a preallocated buffer, because it now runs once per name. The fuzzer should classify from raw bytes with each decoder and still check that the name is contained in the decoded line.

The test should build a listing that covers all forms: a UNIX file, an MLSD dir whose name ends in a blank, a link, a DOS .EXE, and a name with a leading blank. It should encode that listing in UTF-8 and in cp949, adding an undecodable cp949 name, and feed it through LineSplitter::feedViews in blocks of every size from 1 byte to the full length. Each run must yield the same names, kinds and sizes as classifying the whole decoded text line by line.